Reading a file as UTF-8 or ASCII text costs more than it needs to. The read first produces an owned byte buffer, then checks and converts it into a separate text string, and only then builds the JavaScript string. For large files that means extra copies and a validation pass over every byte one at a time. Reading text should copy the file's bytes only once, into the final string. Pure-ASCII content should skip UTF-8 decoding entirely. Error messages for invalid UTF-8 or non-ASCII input must stay exactly as they are.

Today `read_text` parses the encoding. For UTF-8 or ASCII it calls `fs->read_path`, and for other encodings it calls `fs->read_file`. In both cases it passes the bytes to `bytes_to_text`, which returns a `std::string`. `text_to_js` then turns that string into a JavaScript value. For the two encodings whose text is just the bytes themselves, the intermediate string is pure overhead. Validation also walks each byte individually through `utf8_error`, and every ASCII byte takes a branch.

I want a result type that carries one of two things. The first is a converted string, for latin1, hex, base64 and the rest. The second is the file's bytes as a `data::SharedBytes`, shared with the blob cache, plus a flag saying whether they are all ASCII. `fs->read_shared` supplies those shared bytes. The conversion back on the JS side checks whether `bytes.owner` is set. If it is, the bytes are viewed as chars and passed to `from_ascii` when they are known to be ASCII, or to `from_string` otherwise. That way the only copy is the one into the V8 string.

The alternative the code suggests is keeping `bytes_to_text` and speeding up only its inner loop. That still leaves an owned vector and a moved string behind. The shared-bytes route avoids both.

Validation moves into a new `check_text_bytes`. It first measures the leading ASCII run with `ascii_prefix`, which on little-endian hosts scans words, 32 bytes per turn on long runs. If the whole buffer is ASCII, it reports Ascii. Otherwise it runs `utf8_error`, which now skips ASCII runs through `ascii_prefix` as well. The function has to reproduce `bytes_to_text`'s errors exactly:
- For ASCII, an invalid sequence gets the "invalid ascii: " prefix.
- Valid UTF-8 that isn't ASCII gets the `kNonAscii` message.
- For UTF-8, the plain `utf8_error` text is used.

The error's index must still name where the valid prefix ends, the start of the first bad sequence. That depends on `ascii_prefix` returning the exact position of the first high byte, which is what the countr_zero / 8 computation does on little endian. Buffers that are empty, shorter than eight bytes, or end in a partial word fall through to the byte loop.

`has_high_byte` can reuse `ascii_prefix`, and `from_ascii` needs a declaration and an implementation. The fuzzer should check three things against a reference that reads one byte at a time. First, `utf8_error` must give the same answer. Second, `ascii_prefix` must match the length of the leading ASCII run. Third, `check_text_bytes` must succeed exactly when the input is valid UTF-8, and report Ascii exactly when every byte is ASCII.